When two GENERATE steps in one make export produce the same file, make gets two recipes for it and silently runs only the last one. The steps may be in different targets or different configurations. The export should detect the clash and report it, naming both owners, and leave the offending target out of the make output instead of emitting a broken makefile.

Today the make exporter writes every configuration's rules into the same makefiles. Nothing checks whether two GENERATE steps list the same output. A second step's recipe therefore overrides the first with no warning. I want the exporter to track, for each export, which step has claimed each normalised output path, and who owns it: the target, plus the configuration when it is not the default. Exporter state already holds rules_ and leftOut_, which are reset in Export, so a map member that is cleared there too fits that pattern. I only consider the default configuration and built configurations, which matches the configurations CheckOutputNames will examine.

There is one edge case. A target must not be partly recorded when it fails, because its steps are left out. So I collect the target's claims locally, check them against both the export-wide map and the local ones, and merge only on success. This also catches clashes inside a single target. Keys go through NormalizePath, so spellings like "a/./b" and "a/b" collide. Tests should pin clashes across targets, across configurations of one target, and via path normalisation. They should also check the error names both owners, and that a clean export is unaffected.